When a parameterized test case fails, the output shows its parameter as an opaque byte dump, so nobody can tell which case broke without counting indices. Failures should name each case in readable words, and the autorun suite should drop its own hand-made case names.

Right now AutorunCase, like the startup, entry-name, protected-name and exists cases in the other test files, has no printer. GoogleTest therefore falls back to dumping the struct's raw bytes whenever it reports a parameter, which is useless for telling cases apart. The autorun suite works around this with a lambda name generator that builds "case" plus the index. That only repeats the position and still says nothing about what the case checks.

I'll give each case struct a printer that writes its description. For AutorunCase that is the what field, which needs a look to confirm it streams cleanly to std::ostream. The printer has to sit in the same namespace as the struct so GoogleTest finds it by argument lookup. With that in place the lambda is no longer needed. Dropping it leaves the default index-based test names, so filters written against the "caseN" names will need updating. Index names are also what the other suites already use. The same pattern goes into the other files: StartupCase has no descriptive field, so it gets a name field filled with the window state's label. A quick check is to force one autorun case to fail and confirm the message shows its description, not bytes.